The whole-file check for EXR exports is moving to read every byte of only the last chunk, instead of every chunk, for the codecs whose bytes can be fully checked. For ZIP, ZIPS and PXR24, that leaves the middle chunks with only their prefix checked. A file with the first bytes of a middle chunk zeroed could then pass as whole. These codecs need a cheap check of each chunk's opening bytes, as PIZ and DWA already have, so that damage at a chunk's start is still caught without inflating the chunk.

Right now, `ChunkStartBytes` returns 0 for ZIPS, ZIP and PXR24, and `ChunkStartCanBeWhole` falls to its default and returns true for them. Only B44/B44A, PIZ and DWA get a start check. That was acceptable while these deflate codecs were inflated and checksummed chunk by chunk. The header comment even says 0 is meant for codecs whose every byte `ChunkBytesCanBeWhole` checks. The caller is changing so that only the last chunk gets that full read. The reading buffers are now sized for the last chunk's raw size, and `everyByte` requires `chunk == plan.chunkCount - 1`. Every other chunk of these codecs is probably left with no codec check at all.

A deflate chunk always begins with the two-byte zlib header, which is cheap and strict to test. I require all of these:
- the CMF low nibble is 8 (deflate);
- CINFO, the high nibble, is at most 7 (a window of at most 32 KiB);
- the FLG preset-dictionary bit 0x20 is clear;
- the two bytes read as a big-endian value are a multiple of 31.

Zeroed bytes fail the method nibble, and random bytes fail at least one test most of the time. I return 2 from `ChunkStartBytes` for the three codecs, so the existing start buffer covers it unchanged. A stronger option would be to inflate the first few bytes of every chunk. That would bring the inflater back for middle chunks, which is the cost this change is trying to avoid.

There are two edge cases. The caller passes min(storedBytes, ChunkStartBytes) bytes, so a compressed chunk stored in under two bytes arrives short, and I return false because no zlib stream is that small. A chunk stored at its raw size is uncompressed, and the header says it always can be whole, so that case has to stay outside the zlib test. I expect the existing raw-size handling covers it, but that needs a look. The header comments in the declaring file need updating to list the zlib header among the starts, and to drop the remark that tied 0 to fully-checked codecs.

Tests should write a three-chunk file for each compression and damage it in different ways. Zeroing the first bytes of a middle chunk must be caught for ZIPS, ZIP, PXR24, PIZ, DWAA and DWAB. Damage to the last chunk must still be caught through the full inflate path for the deflate codecs, including a single flipped bit in its last byte. An undamaged file must still read as whole for every codec.